In the demo municipality, the client record and the prefeitura's entity record carry two different CNPJs, though the client is the prefeitura itself. January's balance-verification term ("termo") can therefore print a CNPJ that does not match the one shown under Configurações > Entidade, whether it is printed consolidated or for entity 1. The demo should describe one municipality consistently: the client shares the prefeitura's CNPJ, no two entities share one, and the term prints that CNPJ either way. The demo is what users and tests see first, so mismatched registration numbers on official documents are misleading.

Today the seeder inserts the CADCLI row with its own freshly drawn CNPJ in CGC, then seeds TABEMPRESA with the two entities, each with a CGC of its own. Nothing ties the client row to entity 1, so the prefeitura ends up with two numbers. The term probably reads the client's CGC when printed consolidated and the entity's CGC when printed for one entity. In that case the two prints disagree, and only the second matches what Configurações > Entidade shows.

The fix belongs in the seeder. I am dropping CGC from the CADCLI insert. After the entities exist, I copy the value across with an UPDATE that sets CADCLI.CGC from the TABEMPRESA row with the same EMPRESA. Linking by EMPRESA rather than hard-coding entity 1 keeps it right if the client's EMPRESA ever changes. The obvious alternative is to draw one number and pass it to both inserts. I am not doing that because the entity rows are built by a helper that draws their own numbers.

There is a catch. The demo is deterministic, and every value comes from the seed context's generator in order. Removing the c.cnpj() call from the client insert would shift every later draw and change the rest of the demo. So I still call c.cnpj() at the same spot and discard the result, with a comment saying why. The seeder then needs the database header so it can call c.db().execute.

The seed-annex test should pin this down. First, select C.CGC and T.CGC through a join of CADCLI and TABEMPRESA on EMPRESA, and check the two match after trimming, since the columns are probably fixed-width and padded. Second, check that COUNT(DISTINCT CGC) in TABEMPRESA equals COUNT(*). That catches two entities sharing a number, and it also fails if any CGC is NULL, because DISTINCT skips NULLs. Third, the consolidated January term must contain "CNPJ: " followed by that number. Fourth, a second print with "--entidade 1" must contain the same text. For that last check the print lambda takes an optional list of extra arguments. Building the argument list with the + operator means the braced list has to be written as an explicit QStringList, because a bare initializer list cannot be concatenated.

The new print writes to a separate file, Termo_01_1.pdf, so it does not overwrite the consolidated PDF. It runs after m_db->disconnect(), as the first print does, because the command-line program opens the database itself. Whether other reports or exports read CADCLI.CGC, and so change their output with this, still needs a look. The demo's other determinism checks should be unaffected by the discarded draw.